When a sheet is written into a workbook that already exists, the cell formatting comes through only partly. Number formats survive, but bold or italic text, font name, size and colour, fill colours and borders are all lost: every added cell format ends up on the workbook's first font, fill and border. That makes copied styling, such as a template sheet's header look, show up in the written sheet with only its number formats. Written cells should keep their full look, whatever fonts, fills and borders the target workbook already has.

Right now mergeStyles does two things. It moves our custom number formats into their numFmts, giving each one a fresh id from nextId and recording the change in idMap. It then builds a brand-new xf for each xf in our cellXfs. That new xf keeps only the remapped numFmtId and hardcodes fontId, fillId and borderId to 0, xfId to 0 and applyNumberFormat to 1. Whatever else our xf had is thrown away: its font, fill and border references, its apply flags, and any alignment child. That explains the symptom. A bold yellow header merged into a workbook from another program shows up as plain text in that workbook's default font.

The fix has two parts. First, our fonts, fills and borders have to reach their styles part. Second, each of our xfs has to point at them. The simplest way is to append our whole lists to the end of theirs. Then any reference of ours moves by a fixed offset, which is the count theirs had before the append. I'll add a small helper that appends one list and returns that old count, and call it for fonts, fills and borders. I considered deduplicating against entries they already have, but that means comparing XML fragments that may differ only in attribute order, for little benefit. Offsetting is predictable. The cost is a few duplicates, including our own two reserved fills, and those do no harm.

For the xfs I'll stop rebuilding them. I'll take each of our xf elements whole and rewrite only the reference attributes: numFmtId through idMap, fontId/fillId/borderId by their offset, and xfId to 0. xfId goes to 0 because cellStyleXfs is not merged, so our style-xf numbering means nothing in their workbook. Keeping the rest of the element as it is carries over applyFont, applyFill, applyAlignment and nested alignment with no extra work. The xf count passed to insertBeforeEnd becomes the number of our xfs.

To extract elements I need something that handles both self-closing and nested forms, and that searches only within the named list. Otherwise the xfs in cellStyleXfs would be mixed in with those in cellXfs. A lazy, dot-all match between the list's opening tag and its closing tag does that. I have to make sure the element pattern cannot match the list tag itself. "<font" must not match "<fonts count=…>", so after the name the pattern allows only a space, "/>" or ">". The attribute rewrite also matches only with a leading space, so that numFmtId is never touched inside another word. If our styles lack a list, the helper adds nothing and still returns their count, which stays correct. What happens when theirs has no fonts/fills/borders section at all depends on insertBeforeEnd creating it under styleSheet. That still needs a look. The offsets must be computed before cellXfs is counted, and all three appends must happen before any xf is rewritten.

The s="…" renumbering of the sheet's cells stays as it is, still based on the cellXfs count taken before our xfs go in. Other parts of the project probably use this merge for copying a template sheet's look, which is the case the new styleTemplate test covers.

A test should write into a workbook from another program and read the styles back. It should check that the header cell keeps bold, font name Arial, size 14 and a colour, and that its fill colour and horizontal alignment come through. A data cell should stay italic and not bold, with its border style and colour intact. Number formats should still resolve, and the cell values read back should be unchanged. Failure paths, such as a missing template file, a missing sheet, or a sheet used as its own template, should leave the data written and unstyled, with the expected warning.